Dialogs built from our templates are not placed or painted the way native Windows dialogs are. A main or tool window opens at the screen's top-left corner instead of where Windows normally places new windows. An owned dialog also opens at a fixed corner instead of centred over its owner, and it can end up partly off the owner's monitor. Pages hosted inside a tab control paint the plain dialog background instead of the themed tab body, so they look like grey patches on the tab. All three should match what users expect from ordinary Windows property sheets and dialogs.

Today the template writer emits zero for both the x and y coordinates of every dialog, whatever its frame. So CreateDialogIndirect places a main or tool window at the top-left of the screen, and an owned box at the same origin. In BuildFromTemplate, a page hosted in another control is already moved onto its host's rectangle with SetWindowPos. Nothing is done about its background, though, so under a visual style a page on a tab control draws the ordinary dialog colour over the tab's texture.

For main and tool frames, the simplest fix is in the template itself. Writing 0x8000 into the 16-bit x field is how a template asks for CW_USEDEFAULT, so the system cascades the window like any other top-level window. Pages and owned windows keep zero, because their position is set afterwards. For owned windows I considered DS_CENTER, but that centres on the screen rather than on the owner. So after creation, when asWindow is set and the frame is kOwned, I read both window rectangles and centre the dialog on parentWindow. I then clamp the result to the work area of the monitor nearest the owner. That handles owners that sit partly off-screen or are smaller than the dialog. The clamp takes the max against the work area's left and top last, so an oversized dialog keeps its caption reachable. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE leave size, stacking and activation to the existing code.

For tab pages, EnableThemeDialogTexture with ETDT_ENABLE | ETDT_USETABTEXTURE is the documented way property sheets get the tab body texture. I load uxtheme.dll and look up the function at run time so there is no link-time dependency. The lookup is cached in a function-local static. If the DLL or export is missing, the call is skipped and the page looks as before. I only apply it when the host's class name compares case-insensitively equal to WC_TABCONTROLW. Hosts of other classes keep the plain background, which is correct for them. The class buffer holds 32 wide characters, which is enough for that name. Whether other callers pass tab controls with a subclassed class name still needs a look.

Tests should pin down several things. The template's x word should be 0x8000 for kMain and kTool and 0 for the other frames, with y still 0. An owned dialog should come up centred on its owner. If centring would cross the work-area edge, it should sit flush with that edge instead. A page on a tab control should have the texture enabled, and a page on a non-tab host should not.